The scene reader's fuzz seed corpus covers every version the reader knows, the built-in sequence shapes, the demo and an empty scene. None of its seeds has long paths or many keys, so the fuzzer rarely reaches the wider length prefixes or large key tables. Add a seed that does.

The seed tool writes one file per shape. These are full scenes at each known version, a sequence at v13, the demo at v12 from makeRichScene, and an empty v13 scene. All of them come from the tests' rich scene or an empty state, so their paths are short and their key counts are small. The comment I am adding says path lengths get 3- and 7-byte length prefixes. If so, a 300-character path and a 70000-character path should produce those two prefix forms. No current seed has either. Small seeds also limit how far the fuzzer grows its inputs, so it rarely builds a large key table on its own.

I can add one more seed based on makeRichScene. I set slots[2].skinPath to 300 characters and slots[4].modelPath to 70000, then add 40 keys at every seventh frame. I save it as v13 with SceneReader::Full. Reusing the rich scene keeps every other field valid, so the reader still parses the seed deeply. One big seed is enough, and I would rather not grow the corpus with a separate seed for each feature. I still need to check that slots 2 and 4 exist in the rich scene and that AddKey accepts frames up to 280. The header comment needs to mention the new shapes. A test could check that the new seed loads back with both path lengths and the added keys intact.